The block step sequencer is meant to start every step on the same sample however the host cuts its blocks, and to reach the same phase at the end. When a host sends many short calls between steps, each call sums the phase afresh from where the last one stopped. That costs work per call rather than per step, and it can leave the phase, and so a step's start sample, differing in rounding from one long call. Calls in which no step can start should cost almost nothing and leave timing identical to an uncut run.

Today processBlock in OrvBlkStepSeq sets the increment, builds a PhaseRamp from clock.phase and walks it to the end of the call, writing the phase back each time. A ramp started from an already rounded phase does not land exactly where one unbroken ramp over the same samples would, so splitting blocks shifts the accumulated phase slightly. Near a step boundary that can move the start by a sample, and getPhase at the end differs from a single long call. OrvStepSeq already solves this for its quiet parts by leaving samples unsummed and summing them later in one go; I want the same here, and I will move that record into a shared UnsummedSamples with a phaseAfter method, so both clocks sum identically.

The core is a cheap, conservative test, startsNone, run before any ramp is built. It refuses when pending samples ran at a different increment, when the count would pass maxUnsummed, or when the phase or increment is outside the sane range. Otherwise it bounds the phase after the whole pending count from above: phase plus count times increment, plus (count + 16) epsilons. Below 1 nothing wraps, so each sum is its own phase and rounds by at most 2^-53; the margin covers that twice over plus the rounding of the bound itself. If that top stays under 1 and either no step may start at all (stepCount at positionLimit, or currentPosition at positionsPerCycle) or it stays under u plus the next position, the call only adds its samples. The bound must be tight, because at slow rates a loose one would swallow real start samples.

To make this work I compute positionLimit and u via nextTimingOffset before the check rather than after the ramp is built. When the check fails, I fold the pending samples into clock.phase with phaseAfter and clear them before the normal path. reset and syncToHost must clear the record, and getPhase must report the settled phase. In OrvStepSeq, summed and settledPhase become uses of the shared struct.

A test should cut blocks just before each expected start and just after it, at very slow, ordinary swung and fast wrapping increments, and demand the exact start samples and the exact end phase of one long call.